The Hessian's second-order sweeps take only four directions at a time where the Taylor buffer could hold more. Each sweep walks the whole tape, so the Hessian costs more tape walks and more instructions than it needs to. Fewer walks are wanted, giving the same Hessian at lower cost.

kHessianBlock is 4 today. The comment beside it justifies that value by cache pressure: each direction keeps as many Taylor entries again as the tape's own, so more directions would gain nothing once those entries outgrow the caches. That reasoning leaves out the dominant cost. A sweep walks the tape once however many directions it carries, so the number of walks falls as the block grows. On the 44-estimate model, 8 directions take 13% fewer instructions than 4, and 16 take 21% fewer, with the same Hessian. The Taylor buffer sized below (56 MB) holds no more than about 16 directions for that model, so 16 is the natural ceiling. I am not going higher.

The existing rule in the comment below still covers taking as many directions as fit, down to one at a time. A larger tape therefore probably falls back to smaller blocks on its own, but the code that applies that clamp still needs a look. I am rewriting the comment so it states the tape-walk reasoning and not the cache claim. Tests should pin down that the Hessian comes out the same for a block of 16 as for smaller blocks. They should also cover a direction count that is not a multiple of 16, and a tape too large to hold 16 directions.